On Windows, the --on-alarm command's output and errors are written straight to the program's stderr. They land on top of the live status line, and nothing marks where they came from. When the run ends, still-running commands are simply let go: how they finished is never reported, and nothing says they were left behind. In a multi-meter run, a meter that reaches its reading count drops its commands too. The program should pass each command's output through itself line by line, give running commands a short, shared wait at the end, and report how each one ended or that it was left running.

Today Run() starts `cmd.exe /d /s /c COMMAND` with NUL as input. For output it hands down an inheritable duplicate of the program's own stderr handle, taken from `_get_osfhandle(2)`, and falls back to NUL if there is none. Reap() polls each process handle with a zero timeout and reports a non-zero exit code as "the --on-alarm command ended with status N". The destructor reaps once more and closes whatever handles are left. Because the command writes directly into our stderr, its text breaks into the status line that MeterRun keeps redrawing. That is probably why Say() calls status_.Clear() before writing. The command's output never gets that treatment.

I want the output to come back to us so MeterRun can clear the status line and write each line as it is, through a new PassOn(). That means an anonymous pipe per command. The command gets the write end as both stdout and stderr. We keep the read end and mark it non-inheritable with SetHandleInformation. This way, no other process we start, including the next alarm command, holds the pipe open and keeps it from breaking. Once CreateProcessW returns I close our copy of the write end, so the pipe breaks only when the command and whatever it started have closed theirs. An anonymous pipe cannot be read without blocking, and overlapped I/O does not apply to it. So ReadAvailable() asks PeekNamedPipe how much is waiting and reads only that much, in chunks of kReadChunk. It stops at kMostPerLook so one chatty command cannot hold up the loop. A failed peek means the pipe is broken and drained, so the handle is closed and marked -1. A 64 KiB pipe buffer gives the command room before its writes block between our looks.

If opening NUL, creating the pipe, or clearing the inherit flag fails, I close whichever handles did open and say why, instead of starting a command with half its handles. The process and pipe handles are kept as intptr_t now, because the old pid_t slot no longer fits a per-command record.

Collect() replaces the exit-status part of Reap(). It reports through HookStatusText, and for cmd.exe's 9009 it adds "command not found". WaitForAny() waits on the process handles, since the pipes cannot be waited on. It is capped at MAXIMUM_WAIT_OBJECTS, and with no processes left it just sleeps for the timeout. Leave() handles a command still running at the deadline. It notes the process id, closes our hold on the process, says HookLeftText, and closes our read end. On Windows no signal ends the command when that happens; its later writes simply fail. The constructor, destructor and Reap loop probably move to shared code along with Finish() and EndDeadline(), which still needs a look.

Around this, CliAlarm takes the pass callback and folds a hooks due time of kHookLookMs into NextDueMs() so the loop wakes to read output. AllMetersRun keeps completed meters whose hooks still run, reaps them while it waits, and in EndAll gives every meter's commands one shared deadline rather than a few seconds each.

The tests need a third callback. The existing ones should pass nothing on. A new test runs `echo one& 1>&2 echo two& exit 4`, calls Finish(EndDeadline()), and checks three things: nothing is left running, the passed lines are exactly "one" and "two" without carriage returns, and the only said line is the status 4 report.